Several end-to-end tests each carry their own copy of the same loop: poll the loopback endpoint's captured requests until one has a body containing a given usage-event name, or give up. I want that wait expressed once and shared, so the tests read clearly and stay consistent.

Right now the file-detection test builds a `posted` lambda. The lambda scans `endpoint.Requests()` for a body containing "OnFileDetection". The test then sleeps 50 ms at a time, up to 1200 times, and finally asserts `posted()` with the log text as the failure message. The security-check test repeats this almost word for word, changing only the event name to "Obsolete". The duplication is the only problem; the behaviour itself is fine. I will replace both copies with one helper, `WaitForPostedEvent(endpoint, name)`, which returns whether the event arrived. Returning a bool keeps `EXPECT_TRUE(...) << ReadText(Log())` at each call site, so the log still appears on failure.

The helper should keep the same retry count and interval, so the timing budget does not change. The helper presumably goes in a shared fixture or test header that both tests already include. Where exactly it goes still needs a look. These files then no longer use `loopback_http.h` directly and can drop that include, on the assumption that the helper's header brings in whatever the endpoint type needs. Any other tests that still use the same loop should probably move to the helper too. The existing assertions already pin the behaviour down, and they should still pass unchanged.